The random-key test for the drawing window is written against the old cryptic vocabulary: VK_ key codes, TShiftState with ssShift and ssCtrl, TStrInputForm and TFuncinput, and figure fields such as DelFlg, SLn, DelP, DelNum, REditNum and PtCount. The window, dialogs, figure and keyboard code are moving to descriptive names, so the test has to speak the same language or it stops building. Its failure messages should also use the new names, so that a broken invariant reads clearly. What it tests must not change: the same random run, the same invariants, the same final save.

The test drives the window with a seeded std::mt19937 (seed 20240613) for 6000 steps. Each step classifies the current state as transforming, selecting, re-editing, building or drawing, and tallies it. It then either calls a menu or popup command (seleditClick without a guard, or upClick, downClick, Clear1Click, DelLast1Click, each under its own guard) or presses a random key from a fixed table. After every step it checks several invariants. SLn must equal SList's count and DelNum must equal DelList's count. Every selected number must lie within min(SLn, TSelect::Limit). When DelFlg is set, DelP must lie in 0..SLn. The draft's PtCount must lie in 0..PointsPerShape, and KeyPreview must still be on. At the end it expects minimum counts for each state, saves to random.tex, and prints a summary.

The rest of the project is moving to readable names. TForm1 becomes DrawingWindow and TDrawingTool becomes the ShapeKind enum. On Figure, DelFlg becomes selectMode, SLn shapeCount, DelP current, DelNum deletedCount and REditNum reEdited. CShape becomes draft, with kind and pointCount. TSelect becomes ShapeSet. Key codes and modifiers get Key:: and Modifier:: spellings. This test touches almost all of those names, so it has to follow. I could keep old-name aliases to spare the test, but then the project carries two vocabularies, and the test's failure messages would keep naming fields that no longer exist. A straight rename is cleaner.

Behaviour must not drift. The random stream is consumed in a fixed order: one draw per step for pick, one for the table index, one per dialog. So the press table has to keep its length and order, and each old name has to map to the new name for the same key: VK_RETURN to Key::Enter, VK_ESCAPE to Key::Esc, VK_BACK to Key::Backspace, and so on. The command branches must keep their thresholds (pick below 3 through 7) and guards. Clear1Click still needs more than 12 shapes, and DelLast1Click still needs no select mode and an empty draft. With that kept, the run visits the same states as before and the lower bounds on drawing, building and reEditing still mean what they did.

There are type edge cases. Press.key stays uint16_t and is brace-initialised from Key::Left and the others, so the key constants have to convert to uint16_t without narrowing; that probably means they are integral constants, not a scoped enum. Modifiers has to accept a literal 0 and go through std::to_string, so it is probably an integer flag type. key(p.key, p.shift) has to take the new types, and that still needs a check in the fixture. The dialog lookups keep their object names ("edit", "OKButton", "funcedity", "CancelButton"), since only the C++ class names change.

Beyond the fixture's key() helper, the test's fig() and cs() accessors need a look. The form's command methods get descriptive names: startSelectMode, raiseSelection, lowerSelection, clearAllShapes and deleteLastShape. KeyPreview becomes keysEnabled and SaveAs1Click becomes saveAs. The list objects are now reached as shapes and deleted, with a lowercase count(). I also rewrite the step description string so it reports selectMode, shapeCount, current, kind and reEdited, and so the command labels name the new methods. The closing printf reports shapeCount and deletedCount.

What the test pins down stays the same. Every shape number in the selection is within range after any random sequence. The shape and deleted counters agree with their lists. The current position stays within 0..shapeCount whenever select mode is on. The draft never holds more than PointsPerShape points. Keys are never left disabled. The final figure saves as a document. The rename should not loosen any of these checks.